In the presets browser tests, right-clicking a list entry only sends the mouse-down and mouse-up. The context menu that opens may never take the choice queued for it, so the tests can act before it does. Right-click steps should finish fully, as they would with a real host.

RightClickEntry works out the centre of the item's rect, converts it with ClientToWindow, and sends a right MouseDown and MouseUp. The test that closes the editor while the browser is open does the same at a fixed point, then resets Editor straight away. Nothing idles afterwards, so the menu opened by the right-click probably never gets the idle rounds it needs to run the choice queued for it. Whatever runs next, such as the editor reset, could then happen before the menu item does, and the test would check a different order than a host produces.

I'll add a helper next to IdleUntilSettled that runs the modal loop until PendingActions() is zero. Unlike IdleUntilSettled, it doesn't also wait for TopModal to clear, because a modal window may still be showing at that point and the caller expects it. Both right-click sites should call it after MouseUp, so the queued menu choice runs before the test moves on.